Several device-modifier test files repeat the same setup by hand. Each creates a temporary directory, writes an empty design file into it, stubs the server's device list, and opens the file. The copies can drift apart, and they hide what each test is really about. The tests should share one setup that states only the devices the test needs, while checking exactly what they check today.

In the modifier-lifetime test, the cases start from one QTemporaryDir. It builds a "d.velden" path, writes "<Design/>" into it with kvtest::writeFile, and sets an ON_CALL so getDevices fills in a single dev0/A device. Only then does it call manager.openFile. The direct-modifier fixture and the specific-device-id test carry the same block almost word for word. On the manager side, the try/catch around devices() is likewise duplicated in promptForSpecificDeviceId and applyDeviceList. Folding that into devicesOrError takes care of the production half. On the test half, I want the support header to offer a temp design file object that owns its directory, plus a helper that stubs getDevices with a given list and opens the file.

Here I switch to TempDesignFile and openWithDevices(manager, *server, design.path(), {deviceDesc("dev0", "A")}). The testutils and QTemporaryDir includes then go. I leave the getLocations stub in place, because it differs per test. The design file is still created once, outside the case loop, and every case reopens it with a fresh manager, so the case set itself stays as it was.

The helper needs a look at how it registers the getDevices default. That registration probably has to stay in force after opening, since later refreshes call getDevices again. The tests themselves should still assert that the open succeeds and that a query box survives a complete refresh.